When the first directory already links to another directory, the thumbnail replacement refuses with a message that says the linked directory "holds no thumbnail". That is wrong when the linked directory holds an uncompressed, strip-based thumbnail. The refusal should say so, so users understand why their thumbnail is not replaced.

Today decide() reads the first directory's next-directory field. If it is non-zero, decide() refuses with a fixed message that claims the linked directory holds no thumbnail. This path is probably only reached once no JPEG thumbnail has been found in a linked directory. But a directory carrying strip offsets (tag 0x0111) is an uncompressed thumbnail, and the message misreports it. I will read the offset once, try directoryAt on it, and check findValue for 0x0111. Then the wording tells "holds an uncompressed thumbnail, which is not replaced" apart from "holds no JPEG thumbnail". A short comment will record why I refuse rather than add a second thumbnail directory: the first directory's entries cannot grow in place, and a new thumbnail directory would hide what the linked one holds. If directoryAt fails, the message falls back to the no-JPEG wording.

Separately, the placeholder buffer passed to newThumbnailDirectory is sized from newLength, capped at kMaxSegmentLength. I believe the thumbnail's placement in the built layout does not depend on its length, so an empty buffer should do. I need to confirm that thumbnailOffset ignores the data size before relying on this. Tests should cover the refusal text for a linked strip directory, a linked non-thumbnail directory, and a newTiffLength that stays unchanged for the NewDirectory route.